Faulting in fresh memory page by page is slow, especially in virtual machines where each page fault is expensive. Bulk memory, and the small heap-allocated tables that are fully written right after allocation, should get backed with physical memory up front and cheaply. On older kernels things should keep working as before.

Right now fault_in splits the pages of a zeroed allocate_doubles block into 4 × thread_count parts and writes a zero to the first double of each page on all threads. That still costs one page fault per page. In a virtual machine a fault costs 2 to 10 µs, so the pass is expensive. MADV_POPULATE_WRITE backs a whole range in one call, about 0.5 µs a 4 kB page, and leaves contents unchanged. So I want a populate helper that rounds the start up and the end down to PageBytes. It should cover only whole pages, since madvise needs an aligned address, and succeed trivially when no whole page fits.

Each part of fault_in tries populate on its slice and falls back to the per-page writes when madvise fails. That happens before Linux 5.14 or when memory runs short. Because the slices stay split across threads, the kernel still clears pages on all threads. The header declares populate, and the table allocator in another file calls it on its aligned_alloc block, ignoring the result. A test should check that a populated range reads back unchanged, and that ranges smaller than a page or unaligned ones return true.